The main window class TForm1 owns too many widgets of its own. The USB link indicator's button, glyphs and check timer, and the run's receive timer and percent labels, are all members of TForm1. They should belong to the acquisition parts they serve, so each part can be understood and tested on its own. Everything the user sees should behave exactly as before.

Today the tests reach TForm1's timCheckUSB, btUSB, imgUSBgreen, timRx, lbPercent and lbRestPercent directly on the window. The window is only a host for them. The USB check is its own concern, and the receive timer and percent labels belong to the measurement run, which is already a separate object with timRxTimer and ctlBarDblClick. I am moving the connection indicator's button, glyphs and timer into their own acquisition UI part, reached through f->linkIndicator. The run's timer and labels move into measurementRun. Keeping forwarding accessors on TForm1 would be the other way, but it would leave the coupling in place. The ownership, connections and paint hook probably need a careful look in the window code.

Every test that touches these members has to move to the new paths. In the chart window test, that means including linkindicator.h and checking f->linkIndicator->timCheckUSB after a replot. Behaviour must not change. A paint still starts the indicator timer, and starting a run still stops it. The percent labels and status panel 2 are still cleared on start, and timRx keeps the interval it had already been set to. The tests should pin all of this down unchanged.